In the plan and holiday lists, the keyboard and mouse don't do what people expect. Enter on the focused row does nothing, so changing a row means reaching for the mouse. A click to the right of the last column, which still looks like part of the row, doesn't choose that row. A double click in the empty space below the rows does nothing, when it should start adding a new entry. Enter or a double click on a row should open the change dialog, and a double click below the rows should open the add dialog.

Today TGridTreeView lets only left presses and double clicks through to QTreeView and accepts every other button. The main form hangs editing on QTreeView::doubleClicked. That signal only fires when the pointer is over a real cell, so a double click right of the last column or below the rows is lost. Enter isn't handled in keyPressEvent, so it falls through. I'll give the view two signals of its own, EditRequested and AddRequested, and the main form will connect to those instead of doubleClicked. That way the view decides which action a gesture means, and doubleClicked, which can't tell "below the rows" from "right of the columns", stays out of it.

To treat the space right of the columns as part of the row, I'll add a RowIndexAt helper. It clamps x to just inside the end of the columns, using header()->length() minus header()->offset(), and then calls indexAt. The offset matters when the view is scrolled sideways. The columnsEnd > 0 guard keeps an empty header from clamping to a negative x. On a left press I let QTreeView do its normal work first, then set the current index to the clamped row only when the plain indexAt missed. In mouseDoubleClickEvent I work out whether the pointer is on a row before passing the event on, then emit EditRequested on a row and AddRequested otherwise. Enter and Return emit EditRequested only with a valid current index and no modifiers. Otherwise the key falls through as before, so combinations like Ctrl+Enter aren't taken over.

The main form needs to qobject_cast each list to TGridTreeView and wire EditPlan/AddPlan and EditHoliday/AddHoliday to the new signals. Tests should check several cases with real input: a click right of the last column focuses that row, a double click there opens the edit dialog, a double click below the rows opens the add dialog, and Enter on a focused row opens the edit dialog.